The test fixtures for the graphics, image-list and menus units each repeat the same boilerplate. Each one registers the host classes and the headless widgetset, then the unit's own classes, then checks that no widgetset handles leak. They also each keep their own copies of the single-colour bitmap maker and the form streaming helpers. The wanted outcome is one shared place for all of this, so that fixtures only declare which units they need, and helpers stop drifting apart.

Today GraphicsTest::SetUpTestSuite calls RegisterHostClasses, RegisterHeadlessWidgetSet, InitializeWidgetSet("headless") and RegisterGraphicsClasses. TearDownTestSuite undoes these in reverse order. SetUp records WidgetSet().HandleCount() in FHandles, and TearDown checks that count with "widgetset handles were left behind". ImgListTest repeats the same sequence with image-list registration added. MakeBitmap here and Sheet in the image-list tests are the same function. The image-list streaming test also carries its own FormBinary, Convert and ReadForm. The shared part differs only in which Register/Unregister pairs run. So I am moving it into a support fixture templated on a constexpr array of unit class pairs, THandlesTest, which each suite subclasses. Virtual hooks or a shared base per suite would not let a suite just list its units.

In this file, SetUpTestSuite, TearDownTestSuite, SetUp, the FHandles check and MakeBitmap all go. TearDown calls THandlesTest::TearDown and still removes FDir when it is set. Fixtures that override SetUp must call the base SetUp first, as ImgListTest does, or the handle baseline is never taken. The order of the unit array matters: registration should probably go forward and unregistration in reverse. The existing leak-check tests and the streaming round-trip should still pass unchanged.